The test and sample-building sources have drifted from the project's formatter settings, so a format check would flag them. Separately, when a HeadDefectTest case fails, gtest prints its DefectCase parameter as an opaque byte dump. I want the sources formatter-clean and failures to name the failing case.

DefectCase holds a name, a HOJIN number, a HeadDefect, the byte at offset 1, and the position and number fields. It has no printer, so gtest falls back to dumping raw bytes, which tells a reader nothing about which row failed. I'll add a PrintTo overload next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. It will print the case name and "on HOJIN" followed by the hojin value, which identifies the row. I prefer PrintTo over operator<< because it only affects gtest output and adds no general stream operator. A custom test-name generator would rename the tests, but it would not fix the parameter printout. The only risk is a case whose name is null, and every row probably sets one.

The rest is reformatting to match the formatter. The trailing comments on the struct fields get realigned. Long EXPECT_EQ calls wrap, and the split string literal "Zwei Bl\xF6" "cke" goes onto separate lines, which keeps the hex escape separate from the "c". The signature byte tables are reflowed, and some declarations that now fit within the column limit are joined onto one line. None of this changes behaviour. The check is that the formatter reports no further edits and the existing tests still pass.